The Club test fixture always drives the AddEntries run through the default scripted UI that comes with TestApp. Tests that need to act while the run is in progress, by reacting to prompts mid-run, cannot use the fixture. They need a way to plug in their own scripted UI so that the run, the folder choice and the context all use it.

Right now Club builds everything on app.ctx, which is tied to app.ui, and Run() calls app.ui.Choose(folder) before AddEntries. A test that wants a ScriptedUi subclass that does things during the run has no way in, because the context captures the UI when it is built. Swapping only the Choose call would not work, since AddEntries asks its questions through ctx. So when another UI is passed, I rebuild app.ctx as a new AppContext on the same directory path with that UI. I also fix its clock again to 2026-03-15 20:30, because a fresh context loses whatever fixed time the test app had set.

The rebuild has to happen before the tables are created, so it goes at the top of the constructor. I add a ScriptedUi& ui member that points to either the override or app.ui, and Run() uses it. The member is declared after app, so app.ui already exists when the reference binds. The default argument keeps every existing caller working unchanged. A test should check that a custom UI receives the folder choice and the run's prompts.